The control-ID enum in CPyloFundDlg packs many enumerators onto two long lines, while kIdFaktor sits on its own line. This breaks the project's formatting rules and makes diffs noisy. Reformat it to one enumerator per line, with no change in behaviour.

The anonymous UINT enum in CPyloFundDlg holds the dialog control IDs. Today it lists kIdNue through kIdFudPos across two dense lines and only kIdFaktor on its own line. The result looks uneven and goes against how the formatter probably wants an enum with a trailing comma laid out. Adding or changing a single ID therefore rewraps a whole line, which hides the real edit in review. I am splitting it into one enumerator per line. I keep every value exactly as it is, including the non-sequential ones such as kIdCz = 14307 placed before kIdBx = 14305, and kIdBerechnen = 11266. I am not sorting or renumbering, because the numbers must keep matching the dialog template and any resource references.

The other files get the same kind of cleanup: a rewrapped template entry, aligned initializer arrays, a joined if-statement and a dropped blank line. None of these change behaviour either. No test can detect any of this beyond a clean build and an unchanged dialog. At most, a check that the formatter reports no remaining differences would pin it down.